After a settings save, the clean-up of the clip folder receives its limits through a separate set of fields: a size-limit flag, a byte count, a day count and an upload requirement. These fields are built by hand with their own gigabyte-to-byte conversion. The manual "run retention" command and the background source build their limits another way, so the paths can disagree. The storage-figure cache for get_status is also reached through an optional hook that callers must remember to guard. The limits should come from one place, and the cache should always be emptied when the clip folder changes.

Today RetentionSweepRequest carries clip_dir plus four loose fields. save_config fills them itself. It converts storage_limit_gb with a local limit_bytes helper that saturates, returns 0 for negative or NaN input, and sets the enabled flag only when the value is above 0. retention_after_save then turns those fields back into a RetentionLimits. Meanwhile run_retention and retention_source go through a file-local limits_of that calls retention_limits. That leaves two conversions of the same config and two chances to drift.

I'll make the request hold a RetentionLimits directly. I'll expose the one config-to-limits function as retention_limits_of from the library commands so save_config can use it, and drop limit_bytes and its <cmath>/<limits> includes. retention_after_save then simply forwards request.limits. Whatever edge handling retention_limits applies to zero, negative or missing gigabytes now covers saves as well. I still need to confirm it treats those cases as no size limit, as the old path did.

For the stats, the std::function on_storage_stats_changed becomes an owned shared_ptr<StorageStatsCache>, and AppState gets storage_changed(), which invalidates the cache. There is no null check to forget, and delete, restore, purge and save all call the same member. I'll add a shared PausedFlag alongside it so the status side can read the recorder's pause state. Whatever wiring used to set on_storage_stats_changed needs updating. The settings test should count cache invalidations: one per save. It should also check that sweeps carry size_limit_bytes as 500000000 and age_limit_days as 7, and that a save without a limit yields nullopt.